On a multi-day event, choosing a day in the stage picker on the set-up screens (Classes, Courses, Participants, Start List) also moves the day that card reads are recorded on. An organiser who looks back at day 1 while day 2 runs can then have finish reads land on the wrong day. Looking at a day should only change what the screens show and edit. Reads should stay on the day being run until that day is changed deliberately.

Right now `SetupScreen::selectStage` copies the race, overwrites `activeStageId`, writes it back with `setRace` and autosaves. So browsing a day is the same as switching the event's running day. I want two separate ideas. One is the active stage, which says where reads go and changes only on purpose. The other is a shown stage, a view that is not saved. The screens will expose `shownStageId` and call the store's new `setShownStage`. That publishes the race but does not commit or autosave. Picking the active stage itself clears the view. An explicit `setActiveStage` also resets the view, so the screens follow the running day again. I could patch each screen to keep its own local selection, but the pickers need to stay in step with each other, so the view belongs on the race.

The randomized store test needs to cover this. After every read, it checks that the new result's `stageId` equals `race.activeStageId`. I'm adding a "look" operation that shows the first stage and asserts that the race has more than one stage. It asserts that `shownStageId` changed and `activeStageId` did not. While I'm in that code, I'm folding DNF in next to DNS, because marks and reads interact: a read should probably clear a not-started mark, and a not-finished mark should probably stay.